Emptying the trash deletes the files of the trashed pages' photos inside the site folder, and it does not care about links. If the site's built picture folder or its imported picture folder is a link to a folder elsewhere that holds files with the photo's names, emptying deletes those outside files. If a single picture file is a link, what it points at may be removed as well. Emptying must never delete anything outside the site. When a picture folder is a link, emptying should stop and say so, and the trashed page should stay. When a picture's own file is a link, only the link should go.

When the trash is emptied, each trashed photo's files are removed from two places under the site root: the built pictures under homepage/pictures and the imported ones under pictures. Those paths are probably built from the root and the photo's number, then handed to a plain remove. Nothing checks whether a folder on the way is a link. With homepage/pictures pointing at an outside folder, removing homepage/pictures/image4.jpg deletes the outside image4.jpg. I still need to check how the removal resolves paths, and whether it goes through a helper that other steps share.

The two kinds of link need different handling. A link in a photo's own place is just an odd entry in the site, and removing the link itself (never its target) is both safe and what the user asked for, so the emptying should carry on and end with the trash empty. A picture folder that is a link is a different matter. Every file under it lies outside the site, so no single removal can be trusted. Quietly skipping it would leave stale files and hide the problem, and following it is exactly the harm being guarded against. So the emptying should stop before it deletes anything, tell the user with a message that mentions the link, and keep the page in the trash so that nothing is lost from the tree. The check has to happen before any deletion, so that a half-emptied trash never results.

The test follows the pattern of the other link tests in the suite. It plants an outside folder holding thumb4.jpg, thumb4.png and image4.jpg, which are the names photo 4 would have, and takes a snapshot of that folder with OutsideTree. Four cases then swap a site entry for a link: each of the two folders, the built image4.jpg pointing at the outside image4.jpg, and the imported image4.jpg pointing at an outside secret.txt. In every case the outside tree must be unchanged. In the folder cases there must be exactly two new alerts, the question and the refusal, the last one containing "link", and the trash must still hold "Doomed". In the file cases there must be one new alert, the trash must be empty, and the entry must no longer be a link.

Each case moves the real entry aside before linking and deletes it afterwards. It removes the link and the aside copy, recreates the parent folder, and drops a page that was left behind, so that the cases stay independent.